Printing or exporting many copies of a long report builds the whole painting sequence up front. Its memory grows with copies times pages, and its length overflows an int (9,999 copies of 215,000 pages). Large jobs should count correctly and cost no more memory than a single copy.

Right now PagesToPrint applies the range, the odd/even filter and the reverse to the pages. It then expands the result into a vector holding every painted index. Collated copies repeat the whole list, and uncollated copies insert each index copies times. Callers take int(order.size()) as the count. That means memory scales with copies times pages, and the count is narrowed to int, which 215,000 × 9,999 exceeds. I'll keep the selected list once and compute each position on demand. Collated, the page at position i is selected[i % n]. Uncollated, it is selected[i / copies]. The count is a long long product. Copies are still clamped to at least 1, and an empty selection gives a count of zero, so At is never reached.

The PageStream callers (PagesFor, StreamOf, PagesOf, and the print and PDF progress lambdas) have to move their index and count to long long. The PageStream and WritePdf types probably need the same widening, and I still need to check them. The table tests should iterate the new object. A dedicated test should check the 64-bit count, the last position, and a midpoint for both collation modes.